The instance-lock test that stands in for two users assumes uid 65534 exists in the password database and that root can actually act as it. On machines or containers where either is untrue, it crashes or fails instead of skipping. It should skip cleanly when it cannot play two users, and still name the sysop sensibly when uid 65534 has no entry.

Right now the test skips only when not running as root, then asserts that getpwuid(65534) returns an entry and takes its pw_name. Being root is not enough, though. A sandboxed or user-namespaced root may be unable to switch its effective uid to 65534, and a minimal image may have no passwd entry for that uid. The first case probably fails later inside the cases. The second stops the test on the ASSERT_NE. Neither is a real failure of the lock behaviour.

I fold the capability check into the skip condition by also requiring that ActingAs(kSysop) succeeds, reusing the helper the test already relies on rather than adding a separate probe. The missing passwd entry should not skip the test: the lock logic works by uid. So I fall back to "user 65534" as the sysop name. The console lock test needs the same treatment, with a seteuid round trip as its probe.